Every optional global setting (Encoding, LineEnds, EscapeText) is wired by hand into the setup window and its tests, so adding PageNames or Lines means touching many places. I want the setup window's boxes for optional settings and the round-trip test to cover each such setting uniformly. That way new settings like PageNames and Lines get a box, a placeholder and test coverage without per-setting plumbing.

Today SetupWindow holds separate encoding_, lineEnds_ and escapeText_ boxes. It has one accessor per box and per-box placeholder text. optionalSetting takes the display words, the value list and a parse predicate for each setting. The test does the same by hand: it picks a box by indexing an array with the key's position in a string list. The run side is moving to one settings table of SettingDef entries. Each entry carries key, what, choices, missing value and explanation. So the window should build its optional boxes by iterating settingTable(), skipping required ones. It keeps them as id/box pairs in table order and looks them up with settingBox(id). The placeholder is def.missing.

In the test I replace the array lookup with settingBox(settingByKey(c.key)->id). I add cases for PageNames and Lines. For PageNames, typing "Full" over an empty row should save cleanly. For Lines, typing "wrap" should be refused with a "trim or keep" hint. settingBox returns nullptr for a required or unknown id, so every test key must be an optional one.